Storing a response in the URL cache is slow. Every store walks the whole cache folder to trim it, even when the cache is far below its disk capacity, so a cache with many entries pays that cost on every write. Stores should stay cheap while the total on disk still never passes the capacity. Re-storing one address must not push out other entries.

Right now `storeCachedResponse` writes the file, ignores whether the write succeeded, and always calls `disk_.trim(0, diskCapacity)`. That walks and measures the folder every time, and most of those walks change nothing. I'll keep a running usage figure under `mutex_` that is never less than what the files really take. If it is unknown, one `disk_.size()` walk fills it in. I do that walk outside the lock, then merge with `std::max` in case another store set a value meanwhile. After that, each successful write just adds `file.size()`. Trimming happens only once that figure passes `diskCapacity`. After a trim I clear the figure, so the next store measures again.

The figure only overestimates. Overwriting an address adds the new size without subtracting the old, and removing one entry leaves it alone. So the worst case is an early trim, never going over. If the write fails, I return before counting anything. `removeAllCachedResponses` and `setDiskCapacity` also have to clear the figure. A test should store one address many times and check the other entries survive. It should then add new addresses with the clock advanced, check `currentDiskUsage()` stays within capacity after each store, and check the newest entry is kept while the oldest is gone.